From the command line, each statistics chart is reachable only through its own name or number per population: ascendance, descendance or the whole genealogy. There is no single name such as statistiques-ages that picks the right one, either from a population option or from whether --racine is given. Users have to know the separate line names. Wrong combinations should be refused clearly, not produced silently. The family ascendant tree and the descendant wheel are also still greyed out in the catalogue and should become usable.

Today the console turns demande.type into a chart through graphiqueParNom alone, so each catalogue line has to be named directly. The statistics come in triples: 6721, 6722 and 6723 for ages, and likewise from 6730, 6740 and 6750 for naissances, professions and sources. Statistiques d'ascendance stays a single line, 6701. I want a layer above the catalogue, a table of common names. Each entry but statistiques-ascendance maps an option key, "population", and its values ascendance, descendance and complete to command numbers. The variants are a fixed array with a zero command as filler, so an entry with no key can carry one variant.

I give the resolver the options vector by reference rather than a copy it merely reads. The population option belongs to the common name, not to any catalogue line. If it stayed in the list, the usual option loop would reject it as an unknown key for the chosen line. So varianteDemandee removes the matching entry. It matches the key after sansBlancs on both sides, so " population = complete " works. It throws if the key appears twice, and it throws a message listing the admitted values when the value is wrong. The console then loops over the reduced copy, not demande.options. Without the option, the default is the first variant whose need for a racine matches whether --racine is present. If none matches, it falls back to the first variant, as for statistiques-ascendance with no racine, and the console later reports the missing person. An explicit choice that contradicts --racine is refused both ways: "« population=ascendance » demande --racine PERSONNE" and "--racine : sans objet avec …". Names not in the table, such as stat-ages or "6742", go straight to graphiqueParNom, and their options stay untouched.

The help needs a line per common name that gives its commands, its defaults with and without --racine, and the options of its first line. The shell completion and the man page should list them too. So I expose nomsConsoleCommuns, aideNomCommun, commandes() and premiereLigne(). valeursAdmises builds "ascendance, descendance ou complete" by putting "ou" before the last real variant. The error text may echo back what the user typed, so it goes through depuisUtf8. That is why I include the TexteUtf8 header, and Blancs for sansBlancs.

Separately, 6102 gets PARAMETRES_ARBRE_ASCENDANT_FAMILIAL and reuses produireArbreAscendant. Both ascendant trees now carry decalageUsageArbreAscendant. produireGraphique adds that offset to compteurUsage when it is set, so the counter probably depends on a parameter value. Roue descendante gets its parameters and produireRoueDescendante. These depend on headers and functions elsewhere that still need checking.

The conjoint role now accepts an empty text as CONJOINT_A_CHOISIR. The catalogue round-trip test must skip the invalid-value check for free-text 's' parameters without choices, since a file name admits anything. Those parameters probably come from the new familial parameters.

Tests should list cases for each common name with and without racine. They should check the chosen command and the options left over, for example "evenement=deces" surviving while "population=descendance" is consumed. Old names and numbers must still pass through, "statistiques" must resolve to nothing, and each refusal should have its exact message. The indisponible test still has to hold for lines left without production.